The option dialogs (PNG, JPEG, bitmap, resize, picture format) expose their OK and Cancel buttons as `Button1` and `Button2`. Only a trailing comment says which is which, so any code that reaches these buttons is hard to read and easy to get wrong. Give the buttons descriptive names across all these dialogs, and do the same for the progress form's widgets. Dialog behaviour must not change.

In the PNG option dialog's constructor, `Button1` is created as the OK button. It is made the default and its click goes to `TPNGOptionForm::accept`. `Button2` is the Cancel button and goes to `QDialog::reject`. Both are then added after a stretch in a horizontal row. The header declares them as public `QPushButton*` members. Comments like "// OK" and "// Cancel" are the only way to tell them apart, and those comments are not visible wherever the members are used. The JPEG, bitmap, resize and picture-format dialogs follow the same pattern, so I rename them all together to keep the names consistent. I also rename the progress form's `Label1`, `ProgressBar1` and `Button1` to `StatusLabel`, `ProgressBar` and `CancelButton`.

I go with `OkButton` and `CancelButton`. That makes the comments redundant, so I drop them. Wrapping the buttons in a `QDialogButtonBox` would be a bigger change and could alter button order and platform styling. A pure rename keeps the default button, the signal connections and the layout order exactly as they are. The members are public, so other code may still refer to the old names. I need to search the project for `Button1` and `Button2`, and for the progress form's old names. A compile-only check is the main guard. A simple test could assert that `OkButton` is the default button and that clicking `CancelButton` rejects the dialog.